The main window's menu bar is built by one long run of hand-written calls in Master::buildMenus. Captions, shortcuts, separators and checkable flags are mixed in with the signal wiring, menu by menu. Nothing else can see the menu layout, so it cannot be checked or reused without building the window. The layout should be described once as plain data and the menus built from that description. The visible menus, captions, accelerators, shortcuts, the check state of the audio items and the sample-rate submenu must stay exactly as they are now.

Right now buildMenus creates each top-level menu in turn with bar->addMenu and a literal caption. Each menu's items are added through addItem with a Command, a caption and an optional QKeySequence. The separators come in between, and the connects for that menu follow. The six audio option items chain ->setCheckable(true). The Audio menu also builds a "Sample &Rate" submenu inline: one checkable action per entry in kAudioRates, with the rate stored as data and the action appended to m_sampleRateItems. The layout is fixed, but it is encoded only as code, so no test can look at it and no other place can share it.

My plan is a separate menu table header. It holds a MenuId enum for the seven menus, a menuCaption(MenuId) for the top-level titles, and a menuRows() sequence. Each row names its menu and a kind: separator, item, or the sample-rate placeholder. An item row also carries its command, caption, key and checkable flag. buildMenus first creates the seven menus in bar order: File, Edit, View, Video Settings, Audio, Window, Help. It stores each in its member pointer through a small array of MenuId to QMenu** pairs. Then it walks the rows once. A local lambda maps a row's MenuId back to the QMenu*. Every item row calls setCheckable(row.checkable), so non-audio rows must carry false, which is the QAction default.

I keep the sample-rate submenu as a special row kind instead of trying to express it as ordinary items. Its actions have no Command, they carry data, and they feed m_sampleRateItems, so forcing them into the item shape would cost more than it saves. The connects stay where they are in buildMenus. Moving the handlers into the table would tie the data to Master's lambdas and make the table untestable on its own. All the menus and actions exist before the first connect, so moving the connects after the loop is fine. The AudioMenu object name and setToolTipsVisible also stay in code, right after creation.

Ordering is the main risk. The rows must keep the exact sequence and separator positions within each menu, including the separators on either side of the sample-rate submenu and before Recording Settings and Sound Volume. Captions must keep their ampersands exactly, for example "M&ultiple Image Capture...", "Audio O&ff" and "1&6 bits". Shortcuts must stay as they are: QKeySequence::Open and Save, Ctrl+Q, F11 and F1. The lambda returns nullptr for an unknown MenuId and the loop would dereference it, so every row's MenuId has to be one of the seven.

The switch has no default case. If a new row kind is added later, the compiler's warning about an unhandled enum value should catch it. The new header and its source file need adding to the build, and the table's data type probably needs QKeySequence and Command in scope. Whatever else reads FileMenu and the other members still gets valid pointers after this, though I should check whether any code relied on menus being partly built at an earlier point.

A test should walk menuRows() and rebuild the expected structure. It should check the per-menu order of captions and separators, the commands, the shortcuts, and that only the six audio option items are checkable. It should check that exactly one sample-rate row sits in the Audio menu. A widget-level test can also build Master and compare the QMenuBar's actions with the previous captions. It should confirm that SampleRateMenu has one checkable action per kAudioRates entry and that AudioMenu still has its object name.